The test helper that builds the ball volume for time series replaces the volume's time records with a fresh allocation, dropping the records it already had. Under a leak checker this shows up as leaked memory. The helper should fill in the records the volume already has.

Right now, `ballVol` builds the volume through `makeVol`, which already gives it one zeroed `DYNCRD` record per time point. When `t > 1`, the helper then `pf_calloc`s a new array into `vol->dyn` without releasing the old one, so that first array is orphaned every time a multi-frame ball is made. With other work pushing these tests to run cleanly under sanitizers and valgrind, this is noise at best and a real leak at worst. Freeing the old array and reallocating would work, but it is pointless when the records are already the right size.

So I drop the allocation and write `time` and `timeEnd` as 10·k into the existing records for every k below `t`. For `t == 1` this writes 0 into a record that is already zeroed, so nothing changes there. A run of the tests using `ballVol` with several time points under a leak checker should report nothing from this helper, and the frame times should still come out as 0, 10, 20, and so on.